Each versioned interface on the automation object keeps its own hand-written method table. For Registers1, every entry repeats the signature, argument names, result type and result names that the interface description already states, and each method pulls its arguments off the call one at a time. The two copies can drift apart without any warning, and a mistake in read order goes unnoticed. The interface description should be the only place that defines the methods. Each Registers1 method (TakeSnapshot, SaveSnapshot, OpenSnapshot, Compare, Registers, Undo) should receive its arguments already typed, and the bus behaviour should stay the same.

Today the Registers1 file is self-contained. It defines `kInterface`, six binder functions that take a `CCallArguments&` and an `AutomationTarget&`, and a `kRegisterMethods` array that it exports through `RegisterInterfaceMethods()`. Each array entry repeats the D-Bus signature ("ss"), the blank-separated argument names ("id file"), the result type ("a(ysssuu)") and result names ("fields"). The `AutomationMethod` struct stores the argument names and result names only so that introspection can print them. The Board1 file follows the same pattern with its own array.

That is the root of the problem. The interface description already says what each method takes and returns, and these tables copy it by hand. Each binder also reads its arguments positionally with `in.Text()`, `in.Path()` and so on. The code shows this is fragile: `SaveSnapshot` and `Compare` first read one argument into a local and only then read the next inside the capture list, just to keep the reads in order. A binder that reads in the wrong order, or reads the wrong type, still compiles.

I want the method table, signatures and introspection data to come from the interface descriptions. Each file then only needs to provide an adaptor with real C++ parameters. For Registers1 these become `registers1::TakeSnapshot(target, name)`, `SaveSnapshot(target, id, file)`, `OpenSnapshot(target, file)`, `Compare(target, a, b)`, `Registers(target)` and `Undo(target)`. Their declarations move into a shared header, and a typed reader (`CBusArguments::Read<T>`) decodes the call. With that in place, the local array, `kInterface`, `<array>` and the per-file header can all go.

I could instead keep `CCallArguments` and just drop the redundant fields from the table. That would still leave each binder doing its own ordered reads, and the signature would still be typed by hand in two places. Typed parameters move the ordering into one generated place and let the compiler check the types.

The bodies of the returned work do not change, but a few details need care:
- In `Compare` I name the parameters `a` and `b` to match the interface's argument names. The local snapshots then have to become `first` and `second` so they don't shadow the parameters.
- The "no snapshot" message must still name whichever of `before` and `after` is missing.
- `in.Path()` did some path handling on the string. I replace it with `CallPath` applied to the string parameter, and I still need to confirm that `CallPath` resolves relative paths exactly as `Path()` did.
- `AutomationMethod` no longer has a default for `immediate`, so whatever builds the table has to set it for every method.

Outside this file, `BindAutomationCall` goes away, the method header now pulls in the call-argument header, and Board1 gets the same adaptor conversion. The generator or table builder for the descriptions still needs a careful look.

Tests should pin down the following:
- Introspection of Registers1 still lists the same argument names and result types, including "id" for TakeSnapshot and "fields" for Compare.
- SaveSnapshot and OpenSnapshot resolve a relative file the same way as before.
- Compare with a missing second id fails with "no snapshot" followed by that id.
- Every method except Registers reports the not-served error when no register session exists.
- Undo still returns the journal's boolean.